A comment paragraph in the doc block, about pauses, players quitting and new player windows, has one line that runs much longer than the lines around it. I want it rewrapped to the block's usual width so the header reads cleanly, with the wording left exactly as it is.

The block comment describes how a silent player's refreshes are answered. The line beginning "at least every 2 s. A pause (a player busy for a second or two) costs the refreshes it falls in" runs well past the width the rest of the block keeps. The overflow probably dates from an earlier edit that added the pause sentence and was never rewrapped. It is purely a layout fault. Nothing about the behaviour it documents is wrong.

I refill only that paragraph. I break after "costs the refreshes" and let the following two lines take up the slack, matching the length of the neighbouring lines. I leave every word and number untouched, including 0.8 s, 0.2 s and 2 s, because changing them would alter the documented contract. I also leave the surrounding paragraphs alone so the edit stays small and easy to review. No code depends on comment text, so nothing else needs to change and there is nothing for a test to check.